Loading the clipboard history reads every item's full thumbnail image into memory, even though the card list only needs some of that data. With long histories full of images, memory use climbs for no benefit. Listing items should stay light, and thumbnails should be loaded only when they are actually needed.

Today the shared column list for item rows selects `items.thumbnail`, and `read` copies that blob into `item.thumbnail` for every row. So every list query pulls every image preview into RAM. From a listing I really only need to know whether a thumbnail exists and how large it is. I'll select `length(items.thumbnail)` instead and store the value in `thumbnailBytes`. When the column is NULL, `length` also returns NULL, so I check `isNull(7)` first and leave the field unset. That keeps "no thumbnail" distinct from a zero-length one. This goes together with the search index compacting items, so the loaded list stays small as a whole.

Every caller that used `item.thumbnail` from these rows now gets nothing. Each of them probably needs to fetch the blob on demand by id, and I still need to find all of them. A test should read a row with a thumbnail and one without. It should check that `thumbnailBytes` matches the stored blob size in the first case and stays unset in the second.